The transform tool times only the sort command itself, so the benchmark script cannot fairly set our sort beside `sort -o`, which opens, sorts and writes a whole file. We need a way to run the full open, sort and save path as one process, so the comparison is like for like.

Right now the tool takes a command and an input file, sets the ANSI code page to 949, builds a TVelEditor with tab size 8 and ANSI encoding, and then times just the transformation and its undo with CpuMs. That measures the command alone. `sort -o` does more than that: it reads the file, sorts it and writes it out, with no undo and no tab or encoding setup. Setting CPU milliseconds of one step against that tool's whole run is not a fair comparison. So I'm adding a `sortfile <in> <out>` mode that takes the path a user takes: LoadFromFile, Sort(aessEntire), SaveToFile, then exit 0. It prints no timing, because the script times the whole process from outside, the same way it times `sort`.

The mode needs both paths, so it only triggers when argc > 3. With fewer arguments it falls through to the usual path. I leave SetTabSize and SetEncoding out so the editor's own loading decides those, as it would for a user. The code page is still set first. The usage comment and the error text both need the new form. A test should check that the output file matches `sort`'s output on the same input. The line-store tool gains matching whole-process `lines` and `convert` forms, so that script uses the same approach.